The source tree's formatting has drifted from the project's formatter style, which shows up across several files. Short case labels sit on one line with their return, some long calls run past the line limit, trailing comments don't line up, and macro continuation lines are misaligned. The result is noisy reviews whenever someone runs the formatter locally. The goal is to bring these files in line with what the formatter produces, without changing any behaviour, so that later changes produce clean, formatting-free diffs.

In this file, TypeIndex and FieldWidth put each case label and its return on one line, as in "case kPropertyBoolean: return 1;". SuppliedSetter holds a single ternary that picks between Setter<true> and Setter<false>, and that line runs past the column limit. The configured formatter does not keep short case labels on one line, and it wraps long expressions. So every run rewrites these spots, and unrelated edits get mixed in with formatting churn. The other files show the same pattern: trailing comments on struct members aren't aligned, continuation arguments in the record-layout asserts are misaligned, and one enum is spread over several lines when it fits on one.

I'm applying the formatter's output as-is rather than hand-tuning a different layout. The point is that running the formatter afterwards changes nothing. In the switches, each return moves onto its own line under its label. The fall-through labels, kPropertyInteger/kPropertyColor in TypeIndex and kPropertyInteger/kPropertyColor/kPropertySingle in FieldWidth, stay grouped above the shared break, so the fall-through to the final return of 0 or 4 is preserved. The ternary breaks before the colon, with the second branch aligned under the first. Every token, return value, template argument and case label stays exactly as it is.

No code should behave differently. The check is that the build still succeeds, the existing tests still pass, and the record-layout asserts still compile on i386. The better guard is a formatter check in dry-run mode over the tree, which should report no differences once this is done. The other files probably need the same pass at the same time so the tree is consistent.